The test service programs each carry their own copy of the same startup and shutdown boilerplate. The SDK service test program and the account service test program both block SIGINT and SIGTERM by hand, write files atomically with an identical "cannot write" error message, print the base URL and optionally write it to a URL file, then sigwait. The copies can drift apart, and every new service program has to paste them again. I want both programs to get this behaviour from one shared place, with the observable behaviour kept the same.

In the SDK service test program, main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the service starts, so worker threads inherit the mask. It writes ca.pem using platform::files::writeFileAtomically, and on failure prints "cannot write <path>: <reason>" to stderr. After the service is up, it writes the URL plus a newline to urlFile when one was given, prints the URL to stdout, flushes stdout, and finally sigwaits on the set. The account service program does the same steps, plus a users file written with mode 0600.

I'll move these steps into support/service_program.h under test_support. The helpers are blockStopSignals returning the sigset, writeFileOrSay(path, contents, mode) returning bool, announceURL(url, urlFile), and waitForStopSignal(stop). I'm choosing small helpers over a single "run service" wrapper. The two programs differ in what they do between the steps: plain versus TLS setup, setTunnelStatusFiles, the users file, and the URL poll loop in the SDK program. A single wrapper would have to bend around all of those.

The ordering has to be preserved. Signals must still be blocked before any service thread is created. announceURL must handle an empty urlFile by skipping the write. It must also write the file before printing to stdout, because a harness may read either one. The file modes 0644 and 0600 have to pass through unchanged. Once this is done, the file_util include and the local platform::Error go away from the SDK program. It should be checked whether the account program still needs trust.h. A test should pin down that the stdout line is the URL followed by a newline, that the URL file matches it, that a failed write exits with code 1 and the same message, and that SIGTERM leads to a clean exit with code 0.